Several CLI commands, among them export and test, each open with the same steps: parse the arguments, fail with "no file given" if there are no positional arguments, then collect the files, going into folders when --recursive is set. This should be shared so the commands stay consistent and their long run functions get shorter.

Right now runExport and runTest each call parseArguments, return kUsage if it fails, and call usageError with "no file given" when positionalArguments() is empty. Only then do they call collectFiles with the positional arguments and the "recursive" flag. The repetition makes these functions long, and the commands can drift apart. I'll put this sequence in the file-list code next to collectFiles, since that is where it belongs and it already has collectFiles. The helper takes the caller's QCommandLineParser by reference so each command can still read its own options afterward, such as --json, --timeout, --jobs and --all. It returns an optional FileList. Nullopt means the usage error has already been reported, and each caller turns that into kUsage or into its own nullopt. This file needs commands.h for parseArguments and usageError.

The callers then need restructuring. runTest moves into a parseTest that returns optional TestArgs, with the FileList stored in TestArgs. Export gets split along the same lines. Tests should confirm three things: running a command with no files still prints "no file given" and exits with the usage code, --recursive still goes into folders, and a bad option is still reported as a usage error and not as a file failure.